The test that checks keyboard focus returns to the Load Touchstone Data window after a load feeds it a one-port file covering only 1–2 MHz. Once the loader tells the user what a load leaves out, that file raises a message box, muddying the focus check. The test needs a load that reports nothing.

LoadTouchstoneDataHasTheFocusBackAfterALoad writes one.s1p with S11 only at 1 and 2 MHz, clears host.shown and opens LoadMeasFile. The reader is gaining informational messages: an S11-only file now produces one naming the channel that kept its memory trace, and the reader tests also expect messages about what a load left out and where the plan lies beyond the rows. With the old fixture, the focus test would probably see such a box, and a box can itself take focus. That confuses what is being tested. I could have the test dismiss or ignore the message, but that mixes two behaviours in one test.

Instead I write two.s2p. Its rows carry all four parameters as real/imaginary pairs, at 0 MHz and 100000 MHz, which should span any plan, so the load is complete and silent. Each row must hold nine numbers, with double blanks between the frequency and each pair, so it does not trip the single-blank rule for .s2p files. The test should keep pinning that focus and the default Select Data File button return to the window.